Facts about control types and protocols are scattered as hand-written checks across the code. The consistency checker keeps its own list of which controls drive a second output, its own list of which protocols carry a universe and channel, and treats groups specially by name. The settings writer and the documentation writer keep similar lists of their own. When a control type or protocol is added or changed, these lists drift apart, and the checker can then miss or invent duplicate addresses. The checker should take these answers from the single shared per-type and per-protocol description that the rest of the program uses, so all parts agree.

Today the consistency checker decides three things locally. In addressOf, a protocol has a shared address only if it is PT_ARTNET, PT_ACN or PT_MIDI. In addressesOf, the advanced output counts only if Consistency::sendsAdvancedOutput says so, and that is a switch over six types: the four centre faders and pitch bends, CT_ENCODER_PUSH and CT_ENCODER_SWITCH. In takesPart, a control joins overlap checks unless it is CT_GROUP. The settings writer repeats the second-output list as its own pushOrSwitch and centre flags, and the documentation writer calls Consistency::sendsAdvancedOutput directly. So one fact lives in several places.

The type table is becoming a full traits table, with a second-output kind and an overlaps flag per type. I will replace the three local checks with isAddressedProtocol, hasSecondOutput and controlTraits(...).overlaps. I considered keeping sendsAdvancedOutput as a thin wrapper, but that would only leave a second name for the same question. I will delete it, and the documentation writer will call hasSecondOutput directly. I will also drop its include of the consistency header, since it will no longer use anything from it.

The risk is that the table does not match the old lists. Every type in the switch must have a non-none second output, and every other type must have none. The fader_vertical_middle and fader_horizontal_middle entries have AOT_CENTER. The pitch-bend middle and encoder entries still need a look. Only the group type should have overlaps false. isAddressedProtocol must be true exactly for Art-Net, sACN and MIDI, and false for HTTP and command. A test should cover three things for every control type and protocol: that hasSecondOutput matches the old set, that duplicate-address findings still appear for a centre fader's second output, and that groups stay out of overlap results.